When the open dialog's preview pane cannot start its background reader thread, the pane should still show something useful. It should read "(no preview)" followed by a note saying a thread could not be started, and the dialog should stay open and usable.

The preview pane in the open dialog hands reading the selected picture to a background thread. If that thread fails to start, the failure probably either propagates out of the dialog or leaves the label blank or stale. I want the failure treated like any other unreadable picture. The pane's text should begin with "(no preview)", then a blank line, then "Cannot start a thread", and whatever detail follows should be free to vary. The dialog should keep running. I'd rather not add a separate error path or a popup, because a label message matches how the pane already reports pictures it cannot preview.

To test this without exhausting real threads, I'll use a switch from platform/core/Threads.h, RefuseThreadStarts, that makes thread starts fail on demand. The switch's behaviour and how the preview code catches the failure still need a look. The test selects a.bmp in a temporary folder with codecs registered, and checks the label text with a prefix match so the message tail can change. It also has to turn the refusal back off afterwards so later tests aren't affected.